Small reads and writes on the buffered file class cost more than they should. Every inline Read or Write checks the buffer mode, checks the size, compares against a cursor and extent, and a Write also updates the extent, before the bytes are copied. Importing and exporting track files make huge numbers of tiny calls, so this overhead shows up. The inline paths should do as little as possible per call. Results, file positions, lengths, seeking within the buffer, flushing and moving a file object must all behave exactly as they do today.

Today the buffer state is a mode plus two integers. m_cursor is the logical position in the buffer and m_extent is the count of bytes gathered or read ahead. The inline Read takes the fast path only when m_mode is kReading, size is at least 0, and size fits in m_extent minus m_cursor. Write checks kWriting and room up to kBufferSize, then raises m_extent whenever the cursor passes it. So each small call does a mode compare, two bound checks, a Copy helper that tests for size again, and for writes a compare and store on the extent.

I want to make the mode implicit in pointers. m_next is the position. m_readEnd is the end the read path may reach: the read-ahead end when reading, otherwise the buffer start. m_writeEnd is the buffer end when writing, otherwise the start. Then one test, size greater than 0 and size no more than end minus m_next, covers both mode and room. Before any buffer exists all four are null, so the difference is 0 and the fast path cannot run. Writes no longer track the extent. m_filled holds the end as of the last repositioning, and Extent() takes the larger of m_next and m_filled. I keep Cursor() and Extent() as int views so that Flush, GetLength, Tell and Seek keep their arithmetic. A single Place(mode, cursor, extent) sets everything, and Begin, Flush and Forget go through it.

Edge cases. A size of 0 now falls to ReadMore or WriteMore instead of returning inline, so I need to check that they return the same results as before for that size. Seeking back inside a write buffer must capture Extent() before calling Place, or bytes written past m_filled are lost. Moving a file copies the raw pointers, which stays correct because only ownership of the heap array moves, not its bytes. The move constructor can delegate to assignment, provided Close on a freshly constructed object is harmless. That probably holds, but it needs a look.

Tests should pin down byte-at-a-time reads and writes across buffer refills. They should also cover writing, seeking back, writing less, then checking Tell, GetLength and the flushed contents, so the full extent is written. Zero-size calls need a case, and so does a moved-from and moved-to file continuing to read and write at the right position.